When a form's pop-up menu is skinned, the items do not line up with the skinned background on screen. Each item's background is taken from a fixed border offset. On systems where the menu window has no non-client frame, the system also draws its own frame over the skin. Items and frame should both show the skin correctly whatever frame layout the system uses.

Right now DrawItemIn copies the item's slice of the menu background from the manager's bitmap at ARect shifted by MenuBorder on both axes. That assumes the item rectangle starts a fixed MenuBorder inside the window. The real offset is wherever the client area begins in the window. When the system draws the frame inside the client area, that offset is zero, so the items sample the wrong part of the bitmap. I'll have the pop-up window report its client origin relative to its window rect, and fall back to MenuBorder when the window is gone. In DrawItemIn I look up the matching entry in the manager's MenuList by HMENU and use its offset. MenuBorder stays the default when no entry matches or there is no background.

Fixing the items alone still leaves the system's frame painted over the skin when the offset is zero. So the window procedure, after default WM_PAINT, should copy the skin's frame strips back on. This only happens when UpdateMenu succeeds, and exceptions are swallowed. A test should open a real form pop-up and read screen pixels. The left edge should show the skin corner colour, and the first item's right end should show the plain item colour.